The test that checks an IPv6 connectivity grade reaching every profile of a connection expects the per-profile notifications in one fixed order: profile 1's report, then profile 2's. A single event does not promise any order among the profiles it reports, so the test rests on an order the notifier never guarantees and can fail even when nothing is wrong. The test should accept the profiles' reports in any order, while still insisting that each report's two calls stay together and that the connectivity call keeps its place after them.

In AnIpv6GradeChangesOnlyIpv6AndEveryProfileOfTheConnectionHearsOf, the Recorder collects calls as strings. Each profile's report is a "from" line, such as "from 1 1 129 257", followed by the "changed" line from changed_line, which reads "changed", then the network id, the flags and guid.Data1. The test compares handler.calls to a vector with network 1's pair first, then network 2's, then "connectivity 100 500", and does the same for the repeated grades, without the connectivity line. The order in which one event walks the affected profiles is probably decided by some container inside the notifier, and nothing promises it. The test states more than the behaviour it means to check.

I could fix an order in the notifier, but that adds a contract only a test wants, and a stable iteration order would then have to be kept for good. I could sort handler.calls outright or compare them as multisets. That loses two checks I want to keep: that a "from" line is followed at once by the "changed" line for the same profile, and that the connectivity call comes after the profile reports. So I normalise only what is really unordered. I write a helper that finds each run of adjacent report pairs, stable-sorts the pairs in that run by network id, and passes every other line through in place.

A pair counts as a report when line i starts with "from", line i+1 starts with "changed", and word 2 of the first equals word 1 of the second. I need a small word splitter for this. For an index past the last word it should return an empty string, so a short line simply fails the match. A torn pair, where a "from" is not followed by its own "changed", does not qualify. Its lines go out one by one, unmoved, so the comparison with the expected vector shows the fault and does not hide it. The loop must always move forward: when no run starts at i, it copies calls[i] and steps once. The sort key comes from std::stoul on word 2, which holds digits in every line this test writes. The stable sort keeps equal ids in their recorded order, and <utility> is needed for std::pair.

The helper groups only consecutive reports. Any other line, such as "connectivity 100 500", ends a run, so the reports on either side of it are sorted separately and the connectivity call cannot move. That fits the expectation that the notifier sends one connectivity call after the profile notifications. Whether other tests in this file also expect several profiles in a fixed order still needs a look; they could use the same helper.

Both expectations in this test are checked on in_profile_order(handler.calls), and the expected vectors stay in network-id order. The check still holds on each profile seeing the connection_connectivity flag, with connectivity added only when the pair really changes, on 129 versus 128 in the "from" line, and on the profile(1).connectivity pair moving from NONE to INTERNET.